Several spots in the simulator spell out small things at tedious length. Recording a trace sample fills a `Sample` one field at a time across a dozen lines, and error paths repeat the same two steps everywhere. The code should be shorter and easier to scan, with no change in behaviour or output.

`Engine::record` first works out the next sample time. It then declares a `Sample`, assigns twelve members one by one (time in seconds, pose, wheel speeds, ball position, the producer's `u` and `goalColumn`, both duties) and pushes it onto `run_.samples`. The statements carry no logic, and three of them call `world_.pose()` again. I want to take the pose once as a const reference and push a braced initializer straight into the vector. The elsewhere-wide switch of "set why, return false" into a single returning call is the same kind of tidy-up. I am not adding a constructor, because the braces already do the job and keep `Sample` a plain aggregate.

Positional braces depend on `Sample` declaring its fields in exactly this order, t, x, y, heading, leftSpeed, rightSpeed, ballX, ballY, u, goalColumn, leftDuty, rightDuty. I still need to check the struct, since swapping two fields of the same type compiles without complaint. Braces reject narrowing, so a type mismatch would fail to build. A test should record a known world state and check each field of the stored sample, or compare a trace before and after.